The main window and its companion windows still use opaque designer-style names: a main class called TForm1, a legend window reached through LegendForm, and controls such as FileListBox1, BMP1, N1, Button2 and Button5. The colour-map option is spelt "color" in a codebase that otherwise says "colour". Reading the window code or its tests means guessing what each name refers to. I want every window, control, action and handler named for what it does, with one spelling throughout. Visible behaviour and the widgets' Qt object names must stay exactly as they are.

The window tests drive the main window through its public members. They call `TForm1& m = p.main()`, select rows in `FileListBox1`, trigger `N1` to load the selected file and `BMP1` to batch-save the selection, and click `Button2` and `Button5` to open the axis and label font dialogs. They save a legend through `m.LegendForm->SaveLegend` and pick a colour map with `m.ImageClick(4)`. None of these names tells the reader what the thing is, which is why the comments beside them have to explain, for example, that `N1` means 「読み込む」. The colour map setting is `contour.colorMap` of type `ColorMapKind`, while the neighbouring members, `ChooseColour` and `ColourBarCheck`, use the British spelling.

The renaming is happening in the window headers and sources. `TForm1` becomes `MainWindow`, and the forward-declared `TViewForm`, `TLegendForm`, `TProcessForm`, `TForm5` and `TProfileForm` become `PlotWindow`, `LegendWindow`, `ProgressWindow`, `AboutDialog` and `ProfileWindow`. The pointers to the other windows become `plotWindow`, `legendWindow` and so on, and the headers move to matching file names such as `ui/LegendWindow.h`. Every caller has to follow, and this test file is one of them. It needs the new include, `MainWindow&` for the window it gets back, `legendWindow`, `fileList`, `loadSelectedAction`, `batchSaveAction`, `labelFontButton`, `axisFontButton` and `colourMapSampleClicked`. It also needs `Options().contour.colourMap` compared against `ColourMapKind::Viridis`.

I am renaming the C++ identifiers only, not the Qt object names. In the tab and menu builders the strings passed to `Named`, `MakeButton` and `item` stay as they were: "TabSheet1", "Button4", "A1", "Image0" and so on. Something probably looks widgets up by object name, perhaps stored settings or tests that use findChild. Changing those strings would be a behavioural change hidden inside a rename, so it is left for its own step if it is wanted at all. For the same reason I am not touching members that already read well enough, such as `Menu_Reload`, `Menu_Redraw`, `UseOpenGL`, `ColorMap1` and `ViridisMap`. The test keeps using those names as they are.

The edge to watch is the spelling change in the options. If `colorMap` is read or written by a settings file or serializer under a string key, that key must keep its old text, or saved settings stop loading. I still need to check how the options are persisted. Other code that mentions `ColorMapKind` or `colorMap` also has to move in the same step, otherwise the build breaks. Comments need the same care: one already refers to `MainFormCommands.cpp`, and that reference has to become `MainWindowCommands.cpp`.

The test logic stays the same, and that is the point. Each assertion should hold with only the names replaced. A saved legend still fails only when one of the range boxes holds text, and that still gives exactly one warning. Loading the selected file through the context action still produces no warnings. Batch saving still brings the hidden plot window back. The label font and colour still show up in the picture. The axis font dialog still starts from Arial at 11 px. Clicking colour-map sample 4 still checks `ViridisMap` and sets the Viridis map.

If the whole suite compiles and passes with these edits alone, the rename has preserved behaviour. The test that sets the label font and colour is a useful extra check, because it goes from the renamed button through the options into the rendered pixels.